The optimizer's check of --tt refuses turn times below 1 s with a message of its own. The other study tools (the sweep, probably others) should give the same refusal, so one rule and one wording should govern every tool, and they should not drift apart.

Today check_problem in the optimizer hard-codes the floor: when bounds_error passes and p.tt.low is below 1, it builds "--tt: ascent refuses turn times below 1 s, got …" through shortest_text. The sweep front end is moving onto a shared study front (the shared option table, take_shared, SharedOptions). That front now owns turn_time_refusal and min_turn_time, so the optimizer should call the same function and not keep its own copy of the rule. The call goes after bounds_error, as the old test did. It returns an empty string when tt is at or above min_turn_time, so the existing chain of e.empty() checks works unchanged.

The study_front.hpp include is what this file needs. A test should pin that a low bound just under the floor is refused with the shared wording and exit path. It should also pin that a bound exactly at min_turn_time passes. I still need to check that min_turn_time equals 1, so the optimizer's behaviour stays the same.